The column comment in the data function of the stock acceptance test says lines are "copied in". That wording does not match what the test actually does, which is fill in a line without a figure, the way an opener writes it. The comment should say that plainly so readers don't misread the scenario.

In stockOfTheMomentDecides_data the "counts" column is documented with a comment. It says line 1 is picked with its figure, and that "~" means it was "copied in" without one, as an opener writes it. It also says line 2 of the same item was "copied in". "Copied" suggests a duplicate of another document or line. The case really describes a line that is filled in without a figure. That is probably how the form's code or the other tests talk about it, though I still need to check.

I am only changing the wording, "copied in" to "filled in", in both places. The column types, the rows and the test logic stay the same. One example is the loss row with TfrmCBS_In, -7.0, {"5"}, false and "3". No test needs to pin anything down here. I just need to keep the comment lined up with the existing layout.